TQuery::Prepare currently does all the work of parsing, translating and preparing the statement, then throws the result away, so the next Open does it all over again. The statement made by Prepare should be kept and used by Open. A table changed on disk between Prepare and Open must still be read fresh when Open runs.

Today Prepare translates the text, gets the session from SessionFor, attaches the tables, prepares a statement inside a StmtGuard and only sets a `prepared` flag. The guard then finalizes the statement. Run repeats the translate, attach and prepare steps on every Open, so the flag buys nothing. I mean to keep the sqlite3_stmt, the session it was made on and the TranslatedSql in the Impl. Run then takes them instead of translating and preparing again. SQL(), SetDatabaseName, the destructor and a second Prepare all have to drop what is held, and I will remove the flag.

Two things need care. First, a named connection may have been replaced since Prepare. So Run should use the held statement only when the session it would pick now is the one the statement was made on. Folder paths get a session of their own, so for those I reuse the held session. Second, the table may have changed on disk in between. Run must still call Attach with the held translation so the changed table is read again. The test appends a row between Prepare and Open and expects 12 records, with key 100 first.